The pauses that follow an answer in the frame's games, such as the green kanji after a right answer or the red one before the next question, are not modelled as anything testable on their own. The window cannot show how far a judgement has got, and tests have to sit through real waits. I want what follows an answer to become a sequence of timed steps. Each step should run in turn on its own timer and may add further steps. Some steps hold the judgement open. A lingering step lets the next answer in and is dropped by the next judgement. Stopping the play drops every step. A test must be able to run the steps at once, without waiting.

Today the wait after an answer is probably handled inside the answer handling itself. The window test harness types an answer and then expects the next question straight away, and a `during` callback fires "inside the pause" through a zero-delay single shot. That suggests the handler spins its own wait while events go on around it. That works, but it makes re-entry awkward: an escape, a Return, a click on cmdEnd or deleting the window can all arrive mid-pause. Every test has to wait out the real delay, or the clock and event loop have to be coaxed through it.

I want an object that owns this sequence, and I want it in the frame with no window attached. It has four jobs. First, it collects steps between begin and end. Second, a held step keeps judging() true and runs after its wait, and it may queue another held step that comes next. Third, a lingering step ends the judgement right away: state Lingering, and the judgement-over callback fires, yet its action still runs later unless the next begin drops it. Fourth, stop clears everything back to Ready. waitingMs reports the wait of the pending step, or -1 when there is none, and runNow fires it immediately. That pair is what lets the window harness drive the steps: process events, advance the manual clock by the wait, run the step, and repeat. This beats leaving nested wait loops in place or faking the timers per test, because the window returns to the event loop after every answer. Re-entrant answers, ends and destruction also become plain events instead of surprises inside a loop.

The edge cases I want pinned down are these. A step queued from inside a running step extends the same judgement, so the judgement-over callback fires only once, after "b", and not after "a". A judgement that contains only a linger still counts as over. A later empty begin/end must drop the lingering step, which waitingMs of -1 shows. stop after a hold leaves nothing waiting. Left alone, real timers must run "e" and then the lingering "f" queued from a step, which a short qWaitFor checks.

Other code has to follow. The window test fixture calls runSteps after typing, escaping and the pause tests. The dismantle rules lose moveOn, so a kanji counts when the answer or give-up finishes it, and a play ended by that answer records it. Some related window expectations need a look too, among them the wrong-answer text and the chkAs label.